Several test suites and the command-line runner each keep their own copy of a Responder that records a reply or error, together with the same post-then-run-until-done loop for calling the dispatcher synchronously. The copies should be replaced by one shared way to call a command and wait for its answer, so that fixes and behaviour stay in one place.

In this services test, the fixture defines a nested Answer struct with done, reply and error fields. Its call() helper creates a shared Answer, posts dispatcher.call onto the QueueMainThread, and spins runUntil until done is set. The same struct and the same three lines are repeated in the dispatcher tests, the production tests, the resource tests and the CLI main. The differences between them are whether the dispatcher is referenced directly or through a pointer, and whether args arrives as a string or as JSON. I'll lift this into one shared helper that takes the main thread, a dispatcher, a name and a JSON-string args value and returns a recorded answer. Each call() then becomes a one-line forward. Here I have to keep passing args.dump(), because this fixture takes nlohmann::json while the others take strings.

The include of the queue main thread header changes to the new helper header. That header probably pulls in QueueMainThread itself, because the fixture still holds a mainThread member, and I need to check this. Callers go on reading reply and error exactly as before, so the existing assertions should keep passing unchanged. Those tests are the check that the shared helper resolves and rejects the same way the local copies did.